Picture options such as the shown section, panel, scale, resolution and format are read in several places: the command line has its own readers and messages, and a setup names sections too. I want one shared reading of these words, so both accept and refuse them identically.

Today this render-options header carries ShownSection and parseShownSection. They turn "first", "second" or a single layer letter into a RenderSection and a layer, and the comment says both --show and a setup rely on them. The command line builds on that in readShow. Beside it sit readPanel, readScale, readDpi and readFormat, plus the paper choices, each with its own UsageError text and limits. The panel must be LENGTHxHEIGHT with both sides at least 1. The scale runs from 1 to kMaxCellSize. The dpi runs from 1 to a local kMaxDpi of 9600. The format is png or pdf, matched case-insensitively. Only the section reader is shared. The rest lives in the CLI, so a setup cannot reuse it.

I plan to move all of these word readers into one jobs-level module that reports a plain problem message. The CLI then only wraps that message as a UsageError. Section parsing then no longer belongs in this header, and the string_view include goes with it. The CLI also drops its own dpi limit and its functional and type_traits includes. Labels probably become a three-way mode rather than the two booleans, so the test helpers that echo parsed commands need updating. I still need to find every other caller of parseShownSection, the setup reader most likely, and point it at the new place. Tests should pin the edge cases: a panel with a missing or zero side, the scale and dpi bounds, a format written in upper case, and a layer name longer than one letter. They should also check the refusal messages for each option.